When a later start hands its command line to the running instance over the local socket, the running instance cannot tell a message that is still arriving from one that is broken. If bytes arrive that are not a valid hand-off, perhaps from a stray client or a damaged write, it keeps the connection open indefinitely and waits for data that will never make it whole. A broken message should instead be refused at once, with no receipt sent, so the connection closes. A message that arrives in several pieces must still be accepted once it is complete.

Today `OnNewConnection` reads each client with a `QDataStream` transaction. It starts a transaction, reads a `QString`, and treats any failed `commitTransaction` as "not all there yet", then returns to wait for the next `readyRead`. That single failure path covers both a short read and data that can never decode. A peer that sends garbage, or a length prefix that is never satisfied, therefore holds its socket open until it disconnects on its own. Meanwhile `HandOver` builds the same `QDataStream` encoding inline, and both sides use the one `kReceipt` constant in this file, so the encoding lives in two places.

I want the format in one place that both sides use. `EncodeHandOff` writes the message and `kHandOffReceipt` is the shared receipt. `TakeHandOff` reads from the socket and reports one of three states: Partial, Damaged, or complete with the command line. I could have kept the transaction and inspected `QDataStream::status()` for corrupt data. But that status probably does not flag every kind of broken input, and keeping encode and decode as a matched pair in their own header lets me test them without a live socket. On Partial the handler still returns and waits. On Damaged it disconnects without writing the receipt and without emitting `handOffReceived`. The complete path stays as it is: write the receipt, flush, disconnect, emit.

On the sending side, a refused message means no receipt. So `HandOver` either fails `waitForReadyRead` or reads a byte that is not the receipt, and returns false. The callers' handling of that false result still needs a look. Tests should pin down four things: encode and take round-trip the text, including non-ASCII; every strict prefix of a valid message reports Partial; clearly malformed bytes report Damaged rather than Partial; and leftover or split delivery across several reads still yields the same command line.